When a probe finishes on a worker after the waiting connection has already gone away, the completion still posts a delivery to the event loop only to find nothing there. A dropped connection should cost no trip to the event loop.

Today start_probe runs probed_answer on a worker. The completion callback checks only whether job->answer holds a value. If it does, it moves the answer into a lambda and posts it to in_flight->loop_. There, waiting.lock() decides whether deliver is called. So when the AnswerInFlight has already been destroyed, we still move the answer, allocate the posted handler and wake the loop for a no-op.

I want the completion to also return early when waiting.expired(). Expired is a cheap test and never gives a false positive; once expired, the weak pointer stays expired. The lock in the posted lambda must stay as the deciding check. The connection can still die between the expired test and the lambda running, and the socket belongs to the loop, so delivery must happen there. Locking on the worker and delivering from it would be wrong for that reason. I'll reword the comment to say this. A test should drop the AnswerInFlight before the probe completes and assert that nothing gets posted to the loop. Delivery for a live connection should be unchanged.